On the PCAN upgrade page, the bus settings shown (channel, bit rate, TX and RX identifiers, extended-frame choice) are not tied to what the service actually used. Before the user picks anything, the page should show "500K", TX and RX id 0x64 and standard frames. Once a device is connected or an upgrade is started, the page should show and keep the settings that connection or upgrade really uses, so the user sees what the bus is running with. The sibling PCAN services (point upgrade, GD CAN upgrade, CAN UDS) are getting the same behaviour, and this one should match them.

Right now PcanUpgradeService passes only the stop-wait time and the listening flag to PcanServiceBase. The bus-settings object it owns therefore starts with no defaults of its own. In connectDevice I copy only the handle out of the chosen channel option. In startUpgrade the resolved channel and rate are used but never recorded. So nothing tells the settings object which channel, rate name, TX/RX id text or extended flag is in use.

The base constructor now takes a PcanBusSettings::Values, as the other services use it. I'll add a busDefaults helper in the anonymous namespace next to isBusError. It sets bitRate "500K" and both id texts "0x64". It leaves the frame setting at its default, which I take to be standard frames, though that still needs a check against the Values type. I pass it through the constructor.

In connectDevice I'll copy the whole PcanChannelOption instead of just the handle, since holdChannel needs it. Then, after openListening succeeds, I'll call holdChannel and hold the classic rate name, TX id, RX id and extended flag. Holding only after a successful open means a failed connect doesn't pin values that were never used. In startUpgrade I'll hold the same five things right before setFirmwarePath, where option and rate are already resolved.

This service is classic CAN only, so holdClassic is enough and there is no CAN FD branch. Unlike the point service, I'm not overriding busSettingInUse here. I'm assuming the base rule is right for a service that really uses its RX id, but that should be confirmed.

Tests should cover three things. First, a fresh service reports 500K, 0x64/0x64 and no extended frames. Second, a successful connect holds exactly the texts passed in. Third, a failed open leaves the held values unchanged.